The value lists that describe what each command accepts (rotations, the auto-rotate, VRR and EDR policies, colour profile sources, RGB range, colour/power tradeoff) are typed out by hand as literal strings. They duplicate the word tables the commands actually parse with, so they can silently drift: a word added, renamed or dropped in the parser will not show up in these lists. The lists should always match exactly what the commands accept. The HDR colour profile source must still leave out sRGB, which that mode refuses.

Today the `table` of `ValueWords` holds a literal space-separated string for every metavariable. ROTATION lists "none normal 0 90 180 270 flipped…", the POLICY entries list each command's policy words, and SOURCE lists "EDID ICC sRGB", with a shorter copy for `set-hdr-color-profile-source`. The commands, meanwhile, parse these values from word tables in `core/words.h` (`words::rotation`, `words::vrrPolicy`, `words::colorProfileSource` and so on). Two sources of truth for the same vocabulary is the real problem. Nothing ties them together, so any change to the parser leaves these lists stale.

I'd rather generate the strings from those tables than add a test comparing two hand-maintained copies. I'll add a small template that walks a table's entries, joins each `word` with spaces, and skips any `value` found in an optional exclusion list. The HDR source entry can then pass `Dispor::Output::ColorProfileSource::sRGB` as an exclusion instead of keeping a second literal. The value type is deduced from the table's element, so the exclusion list is typed by the enum and a wrong constant won't compile. BOOL, BPC, LEVEL and BRIGHTNESS stay literal, since they aren't enumerations parsed through those tables.

Lifetime is the edge case that needs care. `ValueWords` stores a `const char *`, so the joined text has to outlive the table. I'll keep the strings in a function-local static `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements, so earlier `c_str()` pointers stay valid; a vector would not give that guarantee. Each template instantiation gets its own deque, which is harmless. The word order will follow the parser table's order rather than the old hand-picked order. That is probably fine, but whatever consumes these lists, such as help or completion, still needs a look in case it depends on ordering. If a parser table carries aliases (ROTATION used to list both "flipped90" and "left"-style names), they will now all appear, which is the point.

A test should pin that each generated list equals the words the corresponding parser accepts, and that the HDR source list contains EDID and ICC but not sRGB. It should also check that every entry's text is non-empty, so an empty table would be caught rather than quietly yielding "".